Running beamlab-eval with no arguments should be treated as an error: exit code 2, nothing on standard output, and the usage text on standard error. Asking for help with --help, -h or help should instead print that same usage text to standard output and exit 0, so it can be piped or paged like normal output.

The tool probably prints its usage from a single path today, no matter why it is shown, so a user who asks for help gets the same error channel and failure code as someone who gave no arguments. I still need to check how the argument handling in beamlab-eval treats these flags now. What I want is one usage text written to one of two streams. A bare run writes it to stderr and exits 2. The three help spellings write it to stdout and exit 0. Building the text once and passing it the target stream stops the two cases from drifting apart. Two separately written messages could easily end up different.

The test should pin down every part of this. For a bare run it checks code 2, an empty stdout, and a stderr that starts with "usage: beamlab-eval ". For --help, -h and help it checks code 0, an empty stderr, and a stdout that is byte for byte the same as the bare run's stderr. That equality check is the guard against drift. The bare word help also needs a look: it should not be read as an input argument.